The amp panel decides whether to show the VXT switch from a hard-coded range span. The manual-mode save picks the Resonance/Presence byte from a hard-coded range switch. Both should come from the connected model's own per-model data, so that new or unusual models behave correctly without code edits.

Today AmpPanel::followConnection passes the raw range id to Rules::visibilityFor, or -1 when no model record exists. The rules then show the VXT button only if the product has the VXT selector and the range falls between 1 and 120. That constant encodes model knowledge in the panel rules, and ManualModeBlock::rangeSlot repeats the pattern with its switch on ranges 10, 20, 40 and 41. Since visibilityFor now takes a ModelTraits, the panel should look that up with DeviceTable::modelTraits, using the product id and range id. It should pass a default ModelTraits when no model is identified. That default replaces the old -1 case and probably leaves hasVxtSwitch false.

This needs the DeviceTable include here. AmpSettings::saveManualSettings also needs the same lookup for ManualModeBlock::fill. Tests should pin down VXT button visibility per model row and with no model. They should also check that rangeSlot maps the Cell rows to the same slots as before, with out-of-range slots falling to 4.